A damaged game archive can hold an entry whose environment value is out of range, for example 26. Today nothing shows what happens to the player's record for that game: the archive test only damages game 30, which has no record. When game 20's archived entry is damaged this way, its record, 8000 points, must survive, but it must no longer claim that its game is archived, because that game no longer matches it. Also, after any kind of damage and whatever the player does next, the settings' environment must stay within −1 to 3.

The damaged-files test holds a table of corruptions. For the archive, one row writes 26 into the 16-bit field at offset 35 of slot 29, using 592-byte entries, so game 30. It expects no after-effects. The later check walks games 10 and 20, each with 8000 points, and expects each record's `archived` flag to be true unless the row marks `GamesGone`. Game 30 has no record, so this row never tests what a bad entry does to a record that points at it. I retarget the row to slot 19, game 20, and give it a new outcome bit, `Game20Unproven`. For that game the record keeps its 8000 points, but `archived` must be false.

I keep the record and clear only its link. Dropping the record would throw away a score the player really earned, just because the replay data is broken. Clamping the environment into range would keep the link, but replaying it would then run in an environment the game was never played in. So the record stays as an unproven score. The loader or the linking code probably needs to reject entries whose environment is out of range and clear `archived` on the matching record. I still need to look at where that check belongs.

Separately, I add checks after every row, once the player's next action has run, that `settings.environment` lies within −1 to 3. Another row already corrupts the configuration's environment to 26. The new checks make sure that value can never reach the live settings, whichever way the damage comes in. The game 10 record must still report archived in the new row, which shows the damage stays confined to the one entry.